When memory runs out, quorvel does not report it cleanly. This can happen while reading a CSV record, for example a huge field under a tight address-space limit, or anywhere else during a run. It should never abort or leave a stray temporary file beside the target. It should print one clear line and exit with a status. When the input record caused it, the line should name the input and the line being read, so users can tell a bad input from a starved machine.

Today CsvError knows only two kinds: a failed read with its errno, and an unterminated quote with the line where the quote opened. DescribeCsvError picks between those two with a single if. A std::bad_alloc thrown while the reader grows a field, or while the batch loop copies fields into a RowBlock, has nothing to catch it. I think the fix should be a third kind, kOutOfMemory, which reuses the `line` member to carry the line being read. I will rename the current body of Next() to a private ReadRecord() and have Next() wrap it in a try that catches bad_alloc and returns the new error with line_. Wrapping the whole call is simpler than guarding each append inside the state machine. I need to document that a reader which failed this way is spent, because its internal state is left half-built.

DescribeCsvError becomes a switch over the three kinds, with a fallback return after it. Callers that copy records out need the same treatment: batch's block->Add can also run out of memory, so that copy gets the same wrap and reports reader.recordLine(). Everything else, thread creation included, falls through to a catch in Main, which prints one line per case (the thread case adds strerror of the error's code) and returns kExitWriteFailed. A test should run batch and sweep under a range of address-space limits. It should check that every run ends without a signal, prints exactly one stderr line, exits 2 for the record message and 3 otherwise, and leaves no extra files. It should also confirm that both successes and failures occur.